Test-only inspection hooks have leaked into the shipped host and SDK. The cvar store exposes a hook counter, the call trace keeps records in memory, and the host keeps a second render entry point, all so tests can read them. These should come out of production code. The unload/reload console test must still prove that after a reload only the new plugin's hook fires.

Today the unload-then-reload test checks `plugin.Host().Store().HookCount()` equals 1 to show that the old plugin's hook is gone. `HookCount` exists only for that. It sums `hooks.size()` over every cvar. Once it leaves `CvarStore`, the test has to prove the same thing through behaviour. Counting behaviour is the better check anyway. A count of registered hooks says nothing about whether a stale hook would still be invoked. Watching what actually runs does.

So after the reload I clear the records, change `fixture_value` from the console to 4, and expect exactly one record in `Phase::Hook`. If the old hook had survived, there would be two. `ClearRecords` now goes through the test-side kept-records helper that listens on the trace, so the recorded calls still reach the test. The earlier assertion that the value reads "3" after the reload stays as it is.